This file's layout does not match the project's formatting rules. Some lines run past the column limit, for example the finer reactance lookup in `run` and the helix element construction in `elementOf`. Other statements are broken across lines even though they would fit on one. Running the formatter over the file therefore rewrites it, which makes unrelated diffs noisy and probably trips any format check. I want the file to be exactly what the formatter would produce, with no change at all in behaviour, so later real edits show up cleanly.

The file holds the helix-coil resonance search. That covers `Helices::element`, `helixQ`, `formulaTurnsResonanceMhz`, `run` and `elementOf`. Everything in it compiles and behaves correctly. The only problem is its layout, which is inconsistent in two opposite directions. Some lines are too long. The `finerReactance` initialiser in `run` runs just past what looks like a 100-column limit, and so does the `Nec2::HelixElement e = Helices(o, check).element(...)` line in `elementOf`. Other statements are wrapped when they did not need to be: `straightLossOhm` in `helixQ`, the `reactance` lambda in `formulaTurnsResonanceMhz`, `scale`, `finerGuess` and `wound.finerTurns` in `run`. Each of those fits on one line within the limit.

The cause is probably that these lines were written or edited by hand and the formatter was not run afterwards. The result is a file that does not survive a format pass unchanged. That matters more than the looks. Any later change that touches this file would drag these reflows along with it, and a reviewer would have to separate real edits from whitespace noise.

The fix is to let the formatter's rules decide every line and not to hand-pick which ones to touch. Over-long expressions break after the `=` and continue on an indented line. Short wrapped statements join back onto one line. The brace initialiser in `Helices::element` is a special case. Its nested initialiser list cannot fit alongside `base_` on the first line, so the formatter's style puts `base_` and the inner list each on their own lines inside the braces. I will accept that output rather than inventing my own alignment. I could reformat only the two over-long lines and leave the rest alone, but then the file still would not be a fixed point of the formatter, and the next run would produce the same noise.

The main edge case is making sure nothing semantic moves while I do this. The `straightLossOhm`, `helixLossAtFeedOhm` and `denominator` expressions must keep their exact operands. The same goes for `slopePerTurn` and `finerGuess` multiplying by `kSegmentsPerTurn` and `kFinerSegmentsPerTurn`, and for the `std::nan("")` fallback in `wound.finerTurns`. Only whitespace and line breaks may differ. The lambda body still captures by reference and calls `helices.reactanceAt(kSegmentsPerTurn, mhz, segments)` the same way, so folding it onto one line is purely cosmetic. Comments, such as the one about menu 2's inductance, stay where they are.

Nothing else should need to change because of this file. Other files may get the same treatment in the same sweep, but that is independent of this one. If the project has a format-check step, it should start passing for this file once it is reformatted. I should confirm that the formatter configuration really is what produces these breaks, rather than assuming the 100-column figure I am inferring from the longest joined lines.

There is no new behaviour for a test to pin down. The existing solver and coil-design tests should pass unchanged, which is the real check that only layout moved. A useful check is to run the formatter over the file and confirm it makes no further changes. Comparing the compiled output or the token stream before and after would also confirm that the edit is whitespace-only.